Launching with "--ui-session" or "--verify-updater" currently starts nothing, because the launch step only handles the "--verify" scenarios. Both modes should start their runs at launch, and the interactive session's menu should behave like the app's other menus, with shortcuts working in every window.

The delegate exposes uiSession() and keeps m_uiSession, but nothing outside it can set that pointer. The launch code that starts the session lives in startLaunchRuns, not in applicationDidFinishLaunching, so the delegate needs a plain setter. The session is parented to the delegate, which owns it, so the setter only records the pointer. startLaunchRuns creates the session only when uiSession() is still null, so a second call does not replace it. "--verify-updater" starts there too, and the comment in applicationDidFinishLaunching needs updating to say main() now starts all three modes.

The session probably adds its own menu. m_mainMenu and m_menuBar are private, so I am adding a delegate method that appends a menu as the last item of both. It also adds the menu's action to every top-level window already marked "kivaroMenusAttached", so shortcuts work in windows opened before the menu existed. Letting the session reach into the menus itself would split the attach logic. A null menu or a missing main menu makes the method do nothing, and a missing menu bar only skips the bar. Whether windows opened later pick up the appended menu through the existing attach path still needs a look. A test should check that the menu lands last in both places and that its shortcut fires in a window that was already open.